The test for fetching a log whose first page answers late is now too strict for how the connection handles late answers. A page that answers later than any wait may still be taken once its answer comes, because it can only be the answer to that page's read. So records can already be held when the late period ends. The fault clears after that, and one extra record just before the oldest wanted one may also appear. The test should accept both of these. It should still check order, completeness and that no record appears twice.

The parameterised LogWithALateFirstPage test posts a log fetch while the device's answers are late. It waits the parameter's lateForMs of simulated time, then asserts that nothing is held yet before clearing the fault. Later it checks the shown records: every wanted record appears exactly once, the order matches the device's newest-first sequence, and the oldest shown record is at least oldestWanted - 1. That lower bound allows for one record the device's times cannot place before or after the fetch.

The connection now accepts an answer that comes after the wait ran out, when it can only belong to the read still pending. A late page can therefore land during the wait, so held().empty() after waitSimulated no longer holds and that assertion has to go. The following wait on !held().empty() still stands, so the first-page time still gets measured, although it is now at least lateForMs. A page taken late answers the read the device saw when the request arrived, and the device's log may have moved on by then. It can bring one more record from just before the oldest wanted, so the bound drops to oldestWanted - 2.

I don't relax the order, duplicate or completeness checks, and the cached-equals-shown wait stays unchanged. The comments should say why both extra records are allowed: one the device's times cannot place, and one a late page brought. Other tests that counted resends or relied on late answers being dropped probably need the same kind of review.